The per-frame check that decides which level objects get updated ignores the level's game mode. Every resource, and some collectibles and plain objects, are updated every frame even when the current mode's behaviour cannot change them. Only objects that can change should be updated.

Today UpdateAll asks each object MayChangeInUpdate() and calls Update only when it answers yes. The answer depends only on class and state. Workers and resources always say yes. Collectibles say yes when ordered or respawning, and plain objects when respawning, with alpha animation or pulsing as an override. But Update branches on the level's GameMode, and the filter does not know which branch will run. I want it to take a worker-mode flag. In worker mode a resource matters only once it has FlagDone. In a click game it matters while it lacks FlagFree. Collectibles and plain objects matter only in worker mode. I still need to check the branches in object_behaviour.cpp to confirm these conditions match what Update actually does.

I compute IsWorkerMode(LevelInstance.GameMode) once in UpdateAll and pass it in, which means this file includes the level header. Having the inline method read LevelInstance itself would pull the level into the object header and repeat the lookup for every object. Tests should pin down several cases per mode. A worker resource without FlagDone and a click-game resource with FlagFree are skipped. Collectibles and plain objects are skipped in click games. Workers, and anything with alpha or pulsing, are always updated.